The seat source file for the Wayland backend handles seat capabilities, pointer input and all keyboard input together. The keyboard part is large: reading the compositor's keymap, keyboard focus, key events, modifiers and key repeat. It also pulls in system headers and the clock that nothing else in the file needs. I want the keyboard handling to live in its own source file so each file is easier to read and review. Users should see no change: keys, repeat, focus events and the keymap fallback must behave exactly as they do today.

Today this file defines a `wl_keyboard_listener` called `kKeyboardListener` in its anonymous namespace, next to the pointer and seat listeners. Each entry is a captureless lambda that forwards to a member of `CWaylandSeat` through `Self(p)`. `OnCapabilities` attaches that listener when the seat gains a keyboard. The bodies of `OnKeymap`, `OnKeyboardEnter`, `OnKeyboardLeave`, `OnKey`, `PostKey`, `OnModifiers`, `OnRepeatInfo`, `RepeatKeys` and `GetRepeatDelay` follow the pointer code. `OnKeymap` maps the fd read-only, accepts the text only if a NUL falls within `nSize` bytes, and closes the fd in every case. If loading fails it prints a message to stderr and loads the default keymap when none is held yet.

Moving these member bodies to another file is simple. The hard part is the listener. It sits in an anonymous namespace, so only this translation unit can see it, yet `OnCapabilities` has to reference it. I could declare an extern object in some header, or add a free function that returns it. Neither fits well. I would rather make it a private static member, `s_keyboardListener`, declared in the class next to `PostKey`, with a forward declaration of `wl_keyboard_listener` in the header. Its initializer is then in class scope and can reach private members such as `PostKey` if needed. `OnCapabilities` keeps using it by name, and the header stays free of Wayland client headers.

Once the keyboard code leaves, this file no longer needs `<sys/mman.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` or the clock header. As far as I can tell those were used only by the keymap mapping, the stderr message with `program_invocation_short_name`, `memchr`, and `AfxGetClock()` for repeat timing. Before I drop each include I will check that the pointer and seat code does not rely on one of them indirectly. `linux/input-event-codes.h` stays, since the pointer code needs the button codes.

The new keyboard file must define `CWaylandSeat::s_keyboardListener` exactly once. It also needs its own way to turn the `void*` user data back into the seat, because `Self` lives in this file's anonymous namespace. It needs `PostWindowEvent` for the focus gained and lost events. That is a private member, so it can be called from any file that defines `CWaylandSeat` members. The listener entries must keep the protocol's order: keymap, enter, leave, key, modifiers, repeat info. A misordered table would compile and then silently call the wrong handler. `OnWindowGone` stays here and probably clears `m_pKeyFocus` and touches `m_repeat`, so I need to check that it still matches the moved code.

I must not change behavior while moving the code. That covers several details. The fd is closed before the mapping is examined. An unsupported keymap format leads to the fallback path. The stderr message keeps the "last" or "default" wording. `OnKeyboardLeave` stops repeat before posting focus lost. `OnKey` records the serial even when no keymap or focus exists. `RepeatKeys` and `GetRepeatDelay` still return 0 and -1 when nothing holds keyboard focus. The listener is an aggregate of function pointers from captureless lambdas and should be constant-initialized, so static initialization order across files should not be a concern.

For tests, the build and link step already checks that the static member is defined once. Beyond that I want existing keyboard behavior held in place. A valid keymap loads. A keymap with no NUL within its size is rejected and the default keymap is used. Key press, release and repeat events carry the right window ID and repeat flag. Leaving focus stops repeat. Losing the keyboard capability destroys the keyboard object. If there is a fake-compositor test, it should bind a keyboard and confirm that each listener slot reaches the intended handler.